Each panel module hand-writes its toolkit callback declarations in its own header, plus a registration function that lists the names as strings. The lists and the panel definitions can fall out of step. Each panel's callbacks should be declared and registered in one consistent place per panel.

Today serial_dialog.h declares RegisterSerialDialogCallbacks and the four callbacks CC_PICB_CALL_SERIALCFG, CC_PICT_WRITE_SERIAL_DEV, CC_PICT_SERIAL_CNF_QUIT and CC_SERCFG_PNL. The .cpp registers each one by a string name through tk::RegisterCtrlCallback or tk::RegisterPanelCallback. The sensor link, connect panel and converter dialog headers follow the same pattern. RegisterPanelCallbacks in connection_panels calls all five module registrars. Each string has to match the name in the panel resource by hand, and nothing checks that. So I'm moving declarations and registration into per-panel callback headers, sercfg_pnl_callbacks.h for this one. RegisterSercfgPnlCallbacks(nullptr) then replaces the module-specific registrar, and the definitions stay in the .cpp.

Once the registrar and declarations leave this header, serial_dialog.cpp has to include sercfg_pnl_callbacks.h so its definitions still match a declaration. I'll also fix its includes to the panels/ and support/ paths. Every other file that used to pick the prototypes up from serial_dialog.h probably needs a look. A test should confirm that all four serial-config callbacks still resolve after registration, so the panel still opens, writes and quits.